Several dialogs and form views each build their OK/Cancel button row by hand, with the same stretch-then-buttons layout. One file already has a private helper for this, but nobody else can use it. Wanted: one shared way to build a right-aligned button row, so the dialogs stay consistent and the code is not repeated.

This file has a ButtonRow helper in its anonymous namespace. It takes an initializer_list of QAbstractButton pointers and returns a new QHBoxLayout with a leading stretch, then each button in order. WarningDialog, NKurumFormView, TransFormView, ProgCopyFormView, OptionFormView and MaintenanceFormView each write out the same four lines inline: new QHBoxLayout, addStretch, then addWidget for OK and Cancel. I could copy the anonymous-namespace helper into each file, but that only moves the repetition around. Instead I'll lift ButtonRow into a shared gui/button_row.h, probably with a matching source file, and drop the local copy here so the name doesn't clash.

Each of those files then includes the header and calls ButtonRow({ok, cancel}). The button order and the leading stretch have to stay exactly as they are now. The layout still comes back unparented, so each caller's addLayout keeps taking ownership. I still need to check whether any other file builds a button row the same way. A small test should check that ButtonRow returns a stretch item followed by the buttons in the order given, including a single-button list.